The end-to-end tests of the command-line program only read back one or two chosen files from the downloaded copy. A run that writes stray files, misnames a page or leaves a query page unsaved still passes. The tests should check the whole copy, meaning exactly which files exist and what each holds, so that such faults in the saved site are caught.

The CliProgram test for a default run checks that the query and bg.gif are each fetched once. It then reads only bg.gif from the copy with TempHome::ReadFile. It never looks at how index.html was rewritten, at the stylesheet saved under the name s.css,v=2, or at the query saved as query.cgi,a=1&b=2. The other CLI and engine tests have the same gap, and one of them keeps its own private map-building Tree helper. I want one shared comparison, TreeIs over a FileTree, in a support header that every test can include. It should report missing, unexpected or differing files as an assertion message instead of a bare mismatch.

For this test I list all four files below the 127.0.0.1 folder. That includes the rewritten links in index.html, where "?" becomes "," in both the stylesheet and the query link. The expected set has to match exactly, so a duplicate or leftover partial file makes the test fail. That pins down both the naming rule and the fact that nothing else gets written.